The test KeepsServingWhenDescriptorsRunOut refuses to run on hosts whose hard descriptor limit is 512 or lower. It also breaks confusingly when the test process's own soft limit is too small for the 300 connections it holds. It should work on such hosts and fail clearly when they can't support it.

Right now the test asserts that rlim_max is greater than 512 and then sets the soft limit to a fixed 512 so the daemon inherits it. That precondition checks the wrong thing. The hard limit only matters because the fixed 512 has to fit under it, so hosts with a modest hard limit fail outright. Meanwhile the test's real need, enough descriptors in its own process for 300 connections, goes unchecked against rlim_cur. A low soft limit would then show up as some unrelated connection failure.

I'll change the precondition to require rlim_cur of at least 400, with a message saying the test holds 300 connections. The lowered limit becomes the smaller of 512 and half of rlim_max, so it always fits under the hard limit and the fixed target applies where there is room. Since rlim_max is at least rlim_cur, half of it is at least 200. I still need to check that the daemon actually exhausts its descriptors at the lower values. Restoring the original limits afterward stays as it is.